The console script can't touch the settings dialog, so a test can't drive a real restart by switching the mode in the dialog. Scripts need to be able to click a named control in the open settings dialog and type text into a named field. A missing dialog should fail with a clear error.

Right now ConsoleScript::run handles about-box links and the clock label, but it has no settings verb. The windows object can now create a ConsoleSettings when the dialog is shown and give out a pointer to it. So I'm adding a tray_.settings accessor to the script. If the accessor is empty or returns null, the script fails with "the settings dialog is not open". It does not silently do nothing.

There are two sub-commands. "click" needs exactly three words. "type" takes everything after the third word, sliced from the trimmed line, so the typed text can contain spaces. That is why I don't use words[3]. If neither form matches, or the dialog rejects the control name, the code falls through to whatever the shared unknown-command path does, which I should check.

Clicking can close the dialog from inside its own handler. closeSettings therefore parks it in closed_ rather than destroying it.

The restart test should pin down the full path. It runs "menu mnu_settings1" and then "settings click lab_mode". After that, it checks that the companion was started, that the program ended, and that a new --console clock owns the lock.